Starting a container that is already running should quietly succeed instead of being reported as a failure, and the start operation should work with either the short or the full container id. This keeps repeated or redundant start calls harmless.

The real-Docker test `StopKillsForGoodAndStartRunsAgainByShortId` stops a container, waits until it reads "exited", and then starts it again by the short id from `list()`. It never starts a container that is already running, and it never starts one by the full id returned by `create`. The Docker Engine answers such a start with 304 "not modified". I have to confirm that the request path counts that as success and does not raise a `DockerEngineError`. The rule should be that anything below 400 passes and the reply body comes back. While I am working in that code, I am pulling the handle, the header list and the reply buffer that libcurl points into together into one transfer object, in place of the loose `CurlHandle` struct.

The test gets a new name that says it covers either id form. First it checks that the container is "running" after `start(short_id)`. Then it calls `start(id)` on the running container with the full id and checks that the state is still "running". This covers both the 304 case and the full-id case. A short comment explains why the second start matters.